The test helper that builds ADPCM wave files cannot produce two malformed cases. One is an MS ADPCM header that leaves out its coefficient table. The other is an extensible header whose subformat GUID does not belong to the tag's family. Both are needed to check that the reader rejects them.

Today MakeAdpcmWave always writes the coefficient block when the stream is MS ADPCM and the format is not kShort. That block is a count of 7 followed by fourteen fixed values. For kExtensible it appends the tag followed by the constant GUID tail. Any header it builds is therefore well formed in both respects, and the reader's handling of a missing coefficient table or an unrelated subformat GUID cannot be exercised. I will add two fields to AdpcmWave, coefficients defaulting to true and foreign_guid defaulting to false, so that existing callers keep producing the same bytes. When coefficients is false, the extra block carries only frames_a_block. When foreign_guid is set, I flip the last GUID byte with XOR 0xFF. That byte is part of the GUID tail, so the tag field stays intact and only the family no longer matches.

Corrupting the tag instead would test something different, so I leave it alone. The cbSize field for kPlain already follows extra.size(), so it shrinks on its own. Whether the extensible branch sizes itself from extra needs a look. New tests should pin down that the reader rejects an MS file without coefficients and an extensible file with a foreign GUID, while the default output still decodes.